The platform table has no way to ask for the handle of the calling process. Code that wants to prefetch mapped memory needs that handle, so the portable build has to hand back the same pseudo handle that Windows gives for the current process.

Today the portable process file fills in only GetVersionExA and ExitProcess. The table is gaining a PrefetchVirtualMemory member. That member takes a process handle as its first argument, so callers need a GetCurrentProcess member to get one. On Windows, GetCurrentProcess returns a pseudo handle whose value is -1. The Windows build can point straight at ::GetCurrentProcess, so the portable build only has to return that same constant. I write it as reinterpret_cast<HANDLE>(LONG_PTR(-1)) so that it widens correctly on 64-bit. It can't be a real handle, and nothing should close it.

Besides the table header and the Windows fill, the portable side probably still needs its own PrefetchVirtualMemory. Whatever fills that member should accept this pseudo handle, and that is worth checking where it gets wired up. A test should check two things. First, that PortableFillProcess sets GetCurrentProcess. Second, that the value it returns equals (HANDLE)-1, which matches Windows.